The benchmark decides whether to press play by comparing the play button's tag with the localized "Play" text. This ties timing measurements to UI captions and the language file. It should ask the player directly whether it is playing. The label "openMedia" should also read simply "open".

Today the benchmark checks `player.m_playButton->tag() == state.texts.text(PlayerWindow::kEntryPlay)` before calling `togglePlayPause()`. That treats a translated caption stored on a skin button as the playback state. The player code is moving playback into a separate object reached through `m_playback`. `togglePlayPause`, `stop`, `skipForward` and `skipBack` now just forward to it. The button pictures are chosen from `m_playback->isPlaying()`, and `playTagIs` and `setPlayTag` are going away. So the tag comparison would stop compiling or stop meaning anything.

I could keep reading the tag through some public getter. But the real state now lives in the playback object, so I use `player.playback()->isPlaying()` and toggle only when it is not playing. The player probably needs to expose that `playback()` accessor, which I still need to confirm.

I am also renaming the report label from "openMedia" to "open" for consistency. The "< 150 ms" target stays as it is.

A test should pin down two things. After seeking to 60 + 10·i and toggling, playback must actually be running before the skip timings start. And a run that is already playing must not get paused by mistake.